The routine that sets up a stream's shared encoder has grown into one long switch. Audio sample rate and channel layout, video pixel format and size, frame rate and sync mode, the high-rate warning, forced key frame rescaling and filter setup all sit in a single body. That makes each part hard to read, review or change without risking another. I want the audio setup, the video setup and the video frame-rate handling each to stand on its own, with the overall routine reduced to dispatching by media type. Every resulting encoder setting, warning and error must stay exactly as it is today.

Today SetupEncoding does everything inline. For audio it fills the sample rate from the input (shifted by lowres), picks a supported rate, sets a 1/sample_rate time base and copies or defaults the channel layout. For video it takes the pixel format and size from the input, sets bits_per_raw_sample when they differ, computes sync_mode, fills and snaps the frame rate, sets time_base and framerate, warns about very high rates, rescales forced key frame times from µs and configures the filters. Each branch, and only the subtitle branch besides, also sets encoding_needed. After the switch, a pass log is opened for non-H264 two-pass encoding when encoding_needed is set.

Nothing here is broken. The problem is size and mixing. The video case alone carries three concerns, and the rate logic reaches into the output format context through a local pointer that only exists for it. I plan three private members, declared in the header next to SetupEncoding. SetupAudioEncoder takes the shared output and the source codec context by const reference. SetupVideoEncoder takes the stream pair, because the filter setup needs both. SetupVideoRate takes the shared output, the input stream and the output AVFormatContext by reference, and gets a short comment saying what it decides. I could have given every helper the same stream-pair signature, but narrower parameters make clear what each part really depends on. The audio part only needs the source codec, not the stream.

encoding_needed can move out of the branches. Every case that does not throw sets it to 1, and the default case throws before reaching it. So setting it once after the switch is equivalent. The same holds for the pass-log condition: its encoding_needed test is always true at that point and can be dropped. I need to make sure the audio and video helpers no longer set the flag themselves, or it would just be redundant.

Order inside the rate part matters. SyncModeOf is passed whether a frame rate was already given, so sync_mode must be computed before the default of r_frame_rate, or 25/1, is filled in. The forced key frame rescale must run after time_base is final. In SetupVideoEncoder, the call to SetupVideoRate therefore goes right after the size and bits-per-sample handling, and before the rescale and ConfigureVideoFilters, as now. I keep FLastErrMsg cleared right before the filter setup, so the error text stays the same. In the rate helper, caching FOptions.Fvideo_sync_method in a local only shortens the SyncModeOf call and the warning condition. Its logic of method non-zero, and either 1, or -1 with no AVFMT_VARIABLE_FPS, stays unchanged, and so does the warning text, including its spelling.

Dereferencing instead of holding pointers changes nothing observable. The audio branch read the source through the same codec pointer that is now dereferenced. The output file entry was already used through its pointer, and the log call still gets the same context address. The frame rate snapping still happens only when there is an encoder with a supported_framerates list and force_fps is off.

A test should pin down behaviour, not structure. For audio it should check the default sample rate from the source, the resulting time base, and the channel layout from an unspecified-order source and from a known layout. For video it should check the 25/1 fallback, snapping to a supported rate, sync_mode for both a given and a missing rate, the high-rate warning, and rescaled forced key frames. It should also confirm that encoding_needed is set for all three types, that two-pass non-H264 still opens the pass log, and that an unknown type still throws.